The WSJT-X settings list of received QSOs fills with "just logged" entries, because the programs report each QSO twice and the second report is shown as a skip. Only real problems should appear there. Also, once the UDP port fails to open (for example, because another program holds it), entering the same port again after it has been freed does nothing, so the user cannot get listening back.

Today WsjtxSettings connects to qsoSkipped, which carries only a reason string, and calls note for every skip. The logger's duplicateOf returns text: "just logged" for a key already seen recently, and "already in the logbook" for a key found among stored QSOs with the same call. The settings object cannot tell these apart without parsing the message text. I will have the logger pass a classification alongside the reason. It will be a Skip enum declared with Q_ENUM so that it survives QSignalSpy and QVariant. The settings will then drop only the JustLogged kind. InLogbook, Unreadable and NotStored stay visible. The comment on received() needs updating to match.

In setPort, an unchanged port that is already stored never reaches listen again, so a failure is sticky. I will retry the listen when the user is on() and failed(). Tests should check the Skip value for the logbook-duplicate and unreadable-record cases. They should also check the retry: hold a port with a blocking socket so that the first listen fails, free the socket, set the same port again, and expect the status to change to listening.